Searching for a Greek word typed the way the Help describes, with the stress mark before a capital vowel (for example "vEllhna"), finds nothing. The shipped words keep that mark after the vowel ("Evllhna"). Greek searches should match however the user places the mark, so typed Greek finds the stored words.

SearchRequest builds its LIKE pattern straight from the typed text: it escapes the brackets with LiteralBrackets and passes the result to dao::SqlText. A mark typed before a capital, a leading mark, or a doubled mark therefore reaches the query unchanged. The stored forms keep every mark after its letter, so such a search cannot match. The word store probably tidies Greek the same way when it saves, through TidyGreekText, which first moves a mark from before a capital vowel to after it and then runs CollapseVMarks. The search should use that same function rather than a separate rule, so that what is searched always agrees with what is stored.

Only Greek text should be tidied. The inflected-forms search is always Greek, and among the plain searches I take SearchLang 4 to be the Greek one. Latin-script searches in other languages must stay untouched, because dropping a 'v' from them would change what is looked for. Tidying also trims the text, so trailing blanks disappear from Greek patterns. A search made only of marks becomes empty after tidying. I still need to check how the LIKE handles an empty pattern, because the isEmpty guard runs before the tidying and will not catch this case. Tests should check that "vEllhna" and "Evllhna" produce the same pattern, and that a search in a non-Greek language keeps its text exactly.